The GDCA SKF adaptor type ("skf_gdca") is still a bare subclass of the generic SKF adaptor. It has its own factory and a hand-filled operations table. Other vendor types are moving to a shared, declarative form that composes their stamping, seal-record and session-key behaviour. GDCA should move too, so that it gains its vendor behaviour and stops drifting from its siblings.

Today the GDCA type sits in an anonymous namespace as a class deriving from UKeyAdaptorSKF. Its only member is a static CreateUKeyAdaptorDev that calls createPlain with "skf_gdca". The variants::kGdca table is spelled out by hand with the generic LoadSKFDll, UnloadSKFDll, EnumDev and GetSerialNumberByDevName. So the type adds nothing beyond the base, and it repeats boilerplate that the GDCA-WISE, LMGM3000 and AXCA siblings are dropping too. I'll give it a VariantId carrying the class name, the "skf_gdca" type string and a short "gdca" tag. The class becomes a final Variant built from StampedCore, SealRecordFiles and KeyByEccDecrypt. The table comes from typeOps with SerialOp::Generic, which probably keeps serial lookup on the generic path just as before.

I'll leave out the file-reading mixins, since GDCA is not among the types that read sizes inline. I'll also use SealRecordFiles rather than SealFields, which is what the GDCA-family variants shown use; that choice still needs checking against how these devices actually store seals. The includes switch from VariantSupport.h to the Stamping, SealRecords and SessionKeys headers, and the anonymous namespace goes away. A test should pin down that kGdca still reports "skf_gdca" and creates a device of this type. It should also cover session-key unwrapping through ECC decrypt and seal records read from files.